The colour corrector block currently narrows the Saturation parameter to single precision before it reaches the corrector. That makes its saturation a little off from the stored double value. Saturation should be carried through exactly as the double that is stored. The header comment should also say how each parameter is read.

Today ColorCorrectorBlock builds a ColorCorrectorSettings in a few ways. hueShift is static_cast<float>(value(Hue)). saturation is static_cast<float>(value(Saturation)). Brightness, contrast, gamma and the rest go through the percent lambda, which gives value / 100 in float. The float cast on saturation drops precision before the value is used. Other effects in this work are moving their saturation arithmetic to double too: bleach bypass uses a double satFactor, and hueSaturation now takes double. So the corrector block should hand over the stored double as it is.

The fix is to assign value(Saturation) directly. That only holds if ColorCorrectorSettings::saturation is a double, or becomes one. I still need to check that field, and everything downstream that reads it, so a float member does not quietly narrow it again. The hue shift and the percent fields stay single precision, as they are now. I'll update the header comment to match. A test should set a saturation that float cannot represent exactly and check that the settings carry the exact double.